On a small screen, or with a large display scale factor, the main window's minimum size can be larger than the screen's work area. The window then spills off screen or under the panels, and parts of it cannot be reached. When the screen is smaller than the window needs, the window should fit the usable area, and its panes should scroll so that every control stays reachable.

Today GrowMinimumToFitCaptions raises the minimum size to the layout's minimumSizeHint, so that no check box, radio button or label is cut off. Nothing bounds that minimum by the screen. FitToPrimaryScreen shrinks the window to the work area, but the window manager and Qt still enforce the minimum, so the window cannot become smaller than the captions need. I want to keep the caption-driven minimum as the ideal and cap it at the work area of the window's own screen, minus the frame, since the frame is what the user sees. Below that cap the content must not be squeezed and clipped, so I wrap the central widget (the SplitClient panes) in a frameless QScrollArea with widgetResizable set. That way the scroll bars appear only when the window is smaller than the panes' own minimum. The viewport and the panes must not fill their background, otherwise the painted Office-2003 gradient disappears behind them. setWidget sets autofill on the panes, so I clear it after that call.

I store the caption minimum in FCaptionsMinimum, because setMinimumSize overwrites the live value and a later refit would otherwise start from the capped one. I call FitMinimumToScreen once at construction and again in showEvent before FitToPrimaryScreen. At construction the window has no frame yet, so the frame difference is zero. When the window is later shown, the frame is counted. If screen() is null I fall back to the primary screen. A test should check that on a work area smaller than the captions need, the minimum equals the work area minus the frame, that on a larger one it stays equal to the caption minimum, and that the central widget is the scroll area holding the panes.